When I press the capture button, the browser window hides and the page is captured out of sight. But the outcome is decided before the capture has finished. The window should stay out of sight and ignore input until the capture really ends. It should come back only if the capture failed or found nothing.

Today CaptureClick hides the window, pumps events with processEvents, sizes the browser and calls CapturePage. It then moves the browser home and checks FCaptured right away. The capture probably finishes later, through SessionCaptured or SessionFailed. So the browser is pulled home mid-capture and FCaptured is still unset, which reshows the window through FShowAgain. Spinning a loop inside the click handler would nest inside exec(). Instead I let exec() return, since hide() already ends the modal loop. Then, in ShowModalCentred, I wait in a local QEventLoop that excludes user input, so the modal session effectively lasts until the capture ends. The move home and the failure check move there too, and the processEvents call goes.

Both session callbacks must signal the end. They do it through a scope guard, so a VistrelError thrown from ShowCapturedPicture still ends the wait. A capture might also end before exec() returns. To cover that, a running flag is cleared on the first end signal and checked before entering the loop, so the wait is skipped. Tests should pin down three cases. A delayed capture keeps the window hidden until its end. A failure or empty result brings the window back at BrowsingSize. A capture that ends early never hangs.